When the linkage geometry fails to close, the state only records that an error happened, not why or at what driver angle. Users and the UI need the failing step and angle, even when the error beep option is off, to diagnose designs.

GearState currently carries only a geometryError boolean next to errorBeepOn, so any code that reacts to a failed solve can say that something went wrong but not which step failed or at what driver angle. I'm adding two pairs of fields of type GeometryCause, each with a float angle, which means including the geometry_error header here. solveCause describes the latest solve: it is None when the geometry closed, and it is recorded whatever errorBeepOn says, so diagnostics work without the beep. errorCause is the cause that set geometryError, and it stays until the flag is cleared. One pair is not enough, because the latest solve may succeed while the error flag stays up, and the reason for that error would then be lost.

The solver and the code that clears geometryError probably need a look, so that the causes are written and reset in the same places. A test should check three things. A solve that closes resets solveCause to None. A failure with the beep off still sets solveCause and its angle. errorCause survives later successful solves until geometryError is cleared.